When setup finishes copying and then cannot register the product in the machine's uninstall list, the run does not end cleanly. The files it replaced are already thrown away, and the product stays installed with no uninstall entry, so the user cannot remove it. A refused registration should behave like any other refused write. It should show a box that names the uninstall key and the reason, and it should roll the run back so the machine matches its state before setup started. The cancel tests should cover this case too.

The cancel test already runs a table of refused writes. Each case has a name, an optional change to the product, whether the Software\Maker\Stopped key exists beforehand, a fault kind, a target, and the box's caption and text. For each case it builds the product, takes a machine snapshot, injects the fault and expects a box plus a rollback. The table covers registry values, shared counts, the user's values and a link. It does not cover the product's own registration under HKEY_LOCAL_MACHINE plus setup::UninstallKeyPrefix.

That gap matters because of the run order. StartInstallation calls DiscardKept as soon as the outcome is Complete, and the uninstall record is only written afterwards. If that write fails, the originals are already gone and nothing rolls back. I am changing StartInstallation so that success only skips the rollback and no longer discards the kept originals there. WriteUninstallRecord will return false after showing its box when the record or the registration cannot be written, and the run order will then roll back. The originals are deleted only once the record is written. If the record is written but registration is refused, the earlier record must be put back before rolling back. I prefer this over discarding earlier and trying to repair afterwards, because the existing rollback already knows how to restore the snapshot state.

The new case injects a RegistryWrite fault whose target is "HKEY_LOCAL_MACHINE\" + UninstallKeyPrefix + "Stopped 1". That name is probably the display name the test product gets. The case expects that same string as the caption and "Access is denied" as the text, with keyThere false. It must sit before the "a value" case, because that case leaves its key on the shared machine. Comparing the machine against its snapshot afterwards pins down that the files, the replaced originals and any earlier record all come back.

While I am in these files, I am also re-wrapping the long lines in the test table and the createKey assertion, along with similar lines elsewhere, to the narrower line width the formatter now uses. I am also fixing the comment alignment on keyThere.